Three places in the tests and the JSON cost program each carry their own copy of the "time some work a few times and keep the fastest run" loop. The copies differ: the JSON program runs it 3 times, the JSON tests 5 times, and the file-name test measures milliseconds with a JUCE clock where the others use seconds. I want one shared way to take the best-of-N time, with every timing check built on it, so that they agree on units and method.

In this program, `secondsOf` wraps a `std::function`, runs it three times on `std::chrono::steady_clock` and returns the smallest duration in seconds. `measure` uses it to time `parseJson`, and `main` uses it to compare `toJsonText` on plain ASCII against the same text with one umlaut. The JSON tests have a near copy, `bestSecondsOf`, that runs five times and starts from `numeric_limits<double>::max()`. The file-name test has an inline lambda that uses `juce::Time::getMillisecondCounterHiRes`, so its results are in milliseconds. These copies have already drifted apart, and any fix to one will not reach the others.

I will move the loop into a test support header beside the existing JSON and UTF-8 helpers and expose it in `center::testing`. The run count becomes a parameter with a default, because the tests want five runs and this program wants to keep its three. Passing 3 here keeps its output the same in kind. After that, `<chrono>` and `<functional>` are no longer needed in this file or in the JSON test, and `<limits>` can go from the file-name test.

The file-name test needs the most care because its unit changes from milliseconds to seconds. Its floor on the half-length time, `std::max(..., 0.001)`, meant one microsecond in milliseconds. In seconds that has to become `1.0e-6`, or the floor would hide every real timing. The ratio bound of 3.0 still applies because a ratio has no unit. The shared helper should return the minimum of its runs in seconds and should call the work exactly the requested number of times.